The traffic graph's rate axis produces awkward gridline labels. The top is a decimal round number, but the axis is split into fixed quarters, so labels are often uneven values. Gridlines should land on tidy, readable rates, so the graph is easy to read at a glance.

Today TrafficGraph::axis_top rounds the highest rate up to 1, 2, 5 or 10 times a power of ten, with a floor of 1024. The paint loop then divides that top into GRID_LINES equal parts and labels each line with rate_text(top * line / GRID_LINES). The top is decimal and the division is a fixed four ways, so a top of 5000 gives lines at 1250-byte steps. Those label as odd, uneven rates. The top and the step need to be chosen together, probably with the unit the labels use in mind, rather than picking the top first and splitting it afterwards.

I'll move this into a separate rate_axis helper that returns a RateAxis carrying the top, the step, the line count and the label text. The graph draws each line at y_of(step * line) and prints axis.label(line). axis_top, GRID_LINES and the cmath and duration_text includes go, along with the old axis_top test. New tests should pin down that the step and labels are round, that the top covers the highest rate including an exact boundary value, and that zero and non-numeric input still give a sensible minimum axis.